A line edit bound to a date or number field is hard to type into. A partial entry such as "13/0" is not a value yet, but the edit does not keep it. The text the user is typing gets thrown away and replaced with what the row holds. Users need to be able to type such values naturally. The unfinished text should stay in the edit while they type. It should be checked only when they leave the edit: if it is invalid, they get a message and the edit returns to the row's value.

Today every dataset notification (DataSetReset, StateChanged, RecordChanged, RowUpdated, FieldChanged) calls Refresh, which rewrites the edit from the row. When UserTyped tries to set a field from half-typed text, the conversion probably fails, or the dataset entering edit mode fires a notification. Either way the edit is refreshed back to the stored value and the user's keystrokes vanish. I keep a flag, FPending, that says the edit holds text which is not yet a value. UserTyped will set it when the text does not convert, which still needs checking against the field conversion code. A new EditingFinished handler, wired to the edit's editingFinished signal, does the real check. On failure it reports through FMessages and restarts.

I don't want to block Refresh entirely while text is pending. A reset, a state change or a move to another record makes the typed text meaningless, so those go through Restart, which clears the flag and refreshes. Only RowUpdated and FieldChanged, which come from other fields changing on the same row, skip the refresh while text is pending. One edge case to check: if the dataset cancels, StateChanged clears the flag. Tests should cover four things. Typing "13/0" leaves that text in place. Leaving the edit with invalid text shows a message and restores the row value. Another field changing keeps the pending text. Scrolling to another record discards it.